FramedTranslator keeps its own copy of the codec's output formats, although the ImageTranslator base already holds the full TranslatorDescription. The two copies could drift apart. FramedTranslator should get the codec outputs from the description the base owns, and keep no second copy.

Right now the FramedTranslator constructor passes the description to ImageTranslator. It also stores description.outputs in a std::span member, fCodecOutputs. EncodePicture passes that span to CheckEncodeRequest together with fFormatName. The base already keeps fDescription, so the span duplicates state. Because it is a span, it points at whatever storage the caller's description used. The base's copy, not that caller's storage, is what should be authoritative.

I'll add a protected accessor on ImageTranslator that returns fDescription.outputs as a span of const translation_format. Its comment will say these are the codec's own outputs, without the interchange format. FramedTranslator then calls it in EncodePicture. After that I drop the member and the now-unused <span> include from the header. I'd rather not make fDescription protected, because a narrow accessor keeps the field private. Other subclasses that cache outputs should probably switch too, but that still needs a look. A test should confirm that an encode request for each declared output type still passes CheckEncodeRequest, and that an unlisted type is still rejected.